When the line is shared, another master's request frames, written by a client of the shared line, cannot go out on it through the poller. Such frames should go on the line exactly as written, in turn with the poll's own requests, with the reply returned to that client alone. This must work even when the poller has no modules of its own to poll.

Today LineMaster::Send takes only a Request and frames it itself with FrameRequest. A client's bytes arrive already framed, so there is nothing to pass to Send. I want to split Send so that it frames the request and hands it to a new SendFramed, which does the actual work. I'll also add FramedAsWritten, which builds a FramedRequest from raw wire bytes. It reads the key with KeyOfWire. When the kind is one of the module's requests, it sets the reply length, with the ASCII length where needed. Any other frame keeps ReplyLength 0. Reframing the request myself would be wrong, because the bytes must go out exactly as the client wrote them.

The edge case is that unknown-length reply. SetRThreshold(0) would be meaningless, so I'll set the threshold to 32767 instead. The request then waits its whole time-out, and the reply is whatever has come by then. ModulePoll needs changes too. It needs a queue for these frames that alternates them with its own requests. Start and SendNext must stop bailing out when there are no modules. Tests should pin down the key and length FramedAsWritten gives a known frame, the zero length for an unknown one, and that the wire bytes go out unchanged.